The menu tests, like the rest of the suite, are slow and partly timing-dependent. Scripted runs wait through long pauses between key presses (up to 100 in one place), and the scrolling-credits test sits through about two and a half seconds of real time to watch a line move. Each test file also repeats the same world setup and teardown. I want the menu tests to run quickly and give the same result on any machine, with short pauses and no real waiting, and with the common game setup and cleanup shared.

Today the Menu fixture derives from testing::Test. It builds its own World, takes the CGame pointer, clears queued events, and resets the world in TearDown. The Inventory, Interact, Screens and fight Display fixtures each repeat close copies of this code, so there is an obvious common piece to pull out. The scripts then pad the gaps between key presses with pauses of 30, 50 or 100 so that a screen has time to draw or a loaded game has time to settle before the next key arrives.

Those pause lengths are much larger than any test needs. A test only needs the game loop to turn a few times so that a frame is drawn or a check in then() runs at a known point. The pauses are there as generous padding, and padding paid in wall-clock time adds up across the suite. I plan to cut them to 3, and to 5 where a tutorial game is loaded and started, across every menu script. The same cut applies in the inventory and screen tests, where pauses of 300 also drop to 10. The checks stay as they are: countErrorScreen, the name read back after Load Game, and the row text on the sound switch.

For setup, I derive Menu from qtest::GameTest in seam.h. It owns w and g and does the world creation, event clearing and teardown. Menu keeps only its own SetUp step, reading the text height into h, after calling GameTest::SetUp(). Its own w, g and TearDown go away. Fixtures that also need a player actor can use the PlayerGame variant, as the other files do. The Display fixture used to reset qtest::fakeTicks in its own TearDown, so I assume the shared teardown now handles that. That still needs a check, because a fake clock leaking into the next test would be a nasty failure.

The ScrollyText test is the harder case. It is a plain TEST with a local World, and it really does need time to pass, because it checks where a line is drawn against the elapsed time. At 50 pixels per second it needs roughly 2.5 s to see a line partway up the screen. Shrinking the pause alone would just leave the line near its start. Instead I give it a fake clock that advances only when a frame is flipped: fakeTicks returns `now`, and onFlip adds 5 ms. The fight banner test already used this trick with its own __wrap_SDL_Flip. Moving that wrapper and onFlip into seam.h lets both tests share it without a second definition. With 5 ms per frame, pause(500) brings the scroll to about the same point in fake time that pause(2500) probably reached in real time. The `took` measurement still comes from SDL_GetTicks, so the expected y still follows elapsed time, now taken from the fake clock.

There are edge cases. onFlip and fakeTicks capture the local `now` by reference, so both must be cleared before the function returns. I clear them right after ScrollyText finishes, so a dangling lambda cannot reach later tests. The existing tolerance on expectY stays, because the frame count between the pause ending and the Escape key still varies by a frame or two.

The tests should still pin down the same behaviour as before. In the menu, the cursor wraps, the sound switch flips its caption, a typed name loads and plays, an abandoned or empty prompt shows one error screen each time, and a taken-over body is still the player after Load Game. In the scrolling text, a line rises at 50 pixels per second of clock time, whatever the host speed.